The tree-operations test for the XFA document does not clearly cover how value lookup behaves once it finds a match. A match seems to stop the walk only within the sibling list where it was found, while the rest of the tree is still searched and the last value found wins. The current sample data does not separate that from a lookup that stops everywhere at the first match. I want the sample data and the comment changed so the test checks this rule and fails if it changes.

The test's data has a first `a` ("one") directly under `form1`, next to `first_name`, `grp` (which holds a second `a`, "two") and `b`. The comment only says the value met last in the walk wins and a missing name leaves the value. It does not say what a match does to the rest of the walk. With both `a` elements where they are now, the lookup for "a" probably cannot tell a walk that ends only its own list from other stopping rules: the first `a` and `grp` are siblings in the same list, so the result depends on whether `grp` is still visited after the match.

I will wrap the first `a` in a new element `p`, so it sits alone in its own list. If a match ends only that list, the walk goes back up, goes on to `grp`, and finds "two" last. That is the rule I want the test to state and protect. I am changing the data rather than adding a new fixture because the record is shared by the whole test, and one extra wrapper is enough to make the lookup cover the rule. The existing expectation for the "a" lookup still needs a look to confirm it expects the value found last under this rule. I will also reword the comment to say that a match ends the walk of its own list only.

The wrapper changes the names of the record's top-level children. The checks after `UpdateNodeAt` and after `DeleteNodeInDataSets` must list `p` where they now list `a`, giving "p given grp b " and "p given grp ". `ChildAt(1)` is still the replaced `given` element, so the checks on its text and child count stay as they are.